A Jet/Access file with a zeroed data page still reads as if it were complete. Conversion can finish with the normal completion message, and link imports can succeed on partial data. A damaged file should always be refused with a message saying the file may be corrupted ("壊れている可能性"). Anything less risks silent data loss.

Today the tests for damaged files carry an expected failure for jet::Damage::ZeroedPage, keyed to kShortReadNotYetRefused. The reason recorded there is that libmdb skips a zeroed page and only prints a warning on stderr. So the reader returns fewer rows and reports success. The stated remedy is to treat any warning, and any row count short of the table definition's, as damage. I'm putting that in the Jet reading path, probably where libmdb output and row counts are gathered, so ZeroedPage ends up on the same refusal path as Truncated.

Once that works, the QEXPECT_FAIL guards and the constant itself go away, since an expected-fail that passes would be reported as an unexpected pass. Checking only that the message isn't kDone, or that result.error is non-empty, is too loose. The conversion, customer-link and product-link tests should all require that the message names possible corruption. The existing checks stay the same: the target tables are left untouched, and the old file's hash is unchanged. The message wording has to be shared across all three paths.